The command-line tool's JSON output for installations and status has to carry times that scripts can read: ISO 8601 in UTC. Install times are kept as text in the program's own date-time form, month/day/year with an optional 12-hour clock and AM/PM, plus local TDateTime values. Today the date helpers can only turn a date into an ISO date and cannot read that full date-time text. We need both: read the program's date-time text into a TDateTime, rejecting anything malformed, and write a local time as a UTC ISO timestamp. Otherwise JSON consumers get locale-shaped, ambiguous times.

Right now FromPattern pulls the numbers out of the text itself, reading at most five digits per number, and then reorders day, month and year to follow the user's short-date pattern. IsoDate tries the ISO form through ParseProgramDate and falls back to FromPattern. Nothing here reads a date with a time part, and nothing formats a UTC timestamp. The new date-time parser needs the same digit scan, so I am moving that loop into NumbersOf, which returns the vector. FromPattern then calls it, and its behaviour does not change. A second hand-written scanner would only drift away from the first one.

ParseProgramDateTime accepts exactly three numbers (a date alone) or six (a date and a time), taken as month, day and year, then hour, minute and second. Any other count gives 0. If "AM" or "PM" appears in the text, the hour must be between 1 and 12. 12 AM becomes hour 0, a PM hour below 12 gets 12 added, and 12 PM stays 12. After that conversion, base::IsValidDate checks the date, and the hour, minute and second are bounded at 23, 59 and 59. Any failure returns 0 rather than a guessed value, so callers can treat a result of 0 or less as "no time". IsoUtcTime relies on the same convention: a value of 0 or less gives an empty string. Any other value is shifted by the difference between platform::Now() and platform::NowUtc() and then formatted as "yyyy-mm-ddThh:nn:ssZ". Because that difference is taken at the moment of the call, the shift uses the present offset.

Tests should cover these cases:
- A date with no time part.
- Times at 12:xx AM and 12:xx PM.
- "13:00:00 PM" and "0:.. AM", which must be rejected.
- February 30, which must be rejected.
- Text holding four numbers, which must be rejected.
- IsoUtcTime(0), which must give an empty string.

FromPattern's existing cases should still pass. The install and status JSON outputs probably also need checking against their schemas.